The overview screen hard-codes "Mac" in user-facing text. That covers the page title "My Mac", the "Scanning this Mac…" empty state, and the note that readings are stored on this Mac. When the app runs on another kind of machine, these words are wrong. The machine's name in this text should follow the shared wording the rest of the app uses, so the interface reads correctly everywhere.

Today OverviewScreen builds its Page with the literal title "My Mac". In rebuild() the empty state says "Scanning this Mac…" while model_.isScanning() is true. readings() ends with a callout saying the readings are stored on this Mac and stay available offline. All three are fixed string literals. The same wording appears in the toolbar's refresh tooltip and in the quick start card footnote and tooltip. Those are being switched to a common MachineWording::current() source, so the overview should use it too. Otherwise one screen would still say "Mac" while the rest of the app does not.

I include Inventory/MachineWording.h and use myMachine() for the title and thisMachine() for the two sentences. Those calls return standard strings, so I build each sentence as a standard string and convert it once with qs(). That matches the other call sites and avoids mixing QString and std::string. The "No inventory yet" branch and the subtitle contain no machine name, so they stay as literals. One edge case matters. The title is read once in the constructor, so if the wording could change at runtime, the title would not update. Rebuilt text would pick up the change. I should check whether current() is fixed per run. A test should confirm that the title, the scanning empty state and the offline callout each contain the current wording.